The SLTG writer tests are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the many-types test have extra padding, and the refusal cases table puts one case per line. Running the formatter over the file therefore produces a noisy churn. The file should match the formatter's output so format checks pass and future edits show only real changes.

This is a layout fix only. In ManyTypesWithLongNamesKeepEveryBlockFindable, the pointer-advance lines carry trailing comments aligned to a wider column than the formatter wants. I'll bring them to the formatter's alignment and leave the arithmetic exactly as it is: the other name, reserved and name, help string, and the reserved/help context/reserved/GUID/kind run. In RefusesWhatItsOffsetsCannotReach, the formatter packs the brace-initialized cases array by bin-packing entries to the column limit. That puts the 5956/5957-type pair and the two name-table cases two per line, with "member data past 64 KB" left alone.

I could hand-format the table one case per line and guard it with formatter-off markers, which reads better. But the aim is for the file to match plain formatter output, so I'll accept the packed layout. No values, strings, expected refusal messages or test logic change. The check is simply that both tests still compile and pass as before, and that running the formatter on the file leaves it unchanged.